Reading a folder hierarchy makes one separate heap allocation per folder, because each folder's stored property blob is copied into its own string. Building a hierarchy table for a large store, or listing the folders below one that is being deleted, therefore allocates once for every folder. I want the stored forms of a set of folder rows read together to share a single buffer. Callers should still see the same folders in the same parent-then-id order, and each should still be able to parse its own properties later. This cuts allocation churn on big trees.

Today FoldersBelow walks the tree a level at a time. ChildFoldersOf runs one json_each join per level and appends a StoredFolder for every row. Each StoredFolder holds id, parent and a std::string copy of the props blob. At the end the vector is sorted by parent and then id. The statement count is already per level rather than per folder. The remaining cost is the per-row string: every folder pays a small heap allocation for a blob that most callers parse only lazily. The hierarchy table then moves each string into its FolderEntry. DeleteFolder never reads the props at all.

I will keep all the blobs of one read in a single string and have each row record only its offset and size in it. A new StoredFolders holds the rows vector and the shared props string. ChildFoldersOf pushes {id, parent, props.size(), blob size} and then appends the blob, so offsets stay valid as the string grows. Sorting the rows afterwards only permutes the small records and leaves the buffer alone. That is cheaper than before, because the sort now moves 32-byte structs rather than strings. An arena or string_view into the query would not work, because the query's blobs die at the next Step. One buffer is the simplest form that outlives the statement.

FoldersBelow and ChildFoldersOf change their parameter type, so the header changes too. In FoldersBelow, `first` and the loop over new rows must index folders.rows, and the check that skips `parent` in a circular store stays as it is. DeleteFolder needs only the ids and the emptiness test for MAPI_E_HAS_FOLDERS, so it just switches to below.rows. The hierarchy table's FolderEntry embeds the StoredFolder, and HierarchyRows takes ownership of the props string, slicing it with substr(offset, size) when a row is handed out. DepthFirst can then take the rows by const reference, since it no longer moves strings out. Any other caller of FoldersBelow probably needs the same adjustment and still needs a look.

Tests should pin down the following. The hierarchy table returns the same properties per folder as before, across several levels, and rows read from different levels do not bleed into each other's slices. A folder with an empty props blob yields an empty view. The ordering by parent and then id survives, and a circular parent chain is still listed once. DeleteFolder without DEL_FOLDERS still reports MAPI_E_HAS_FOLDERS when children exist.